The C++ sources in the platform and UI code do not follow one consistent layout. Some namespace and class bodies open their brace on the same line and others do not, long calls and declarations run past the line width, trailing comments are aligned by hand, and brace initialisers and template headers are written in mixed styles. We want every file laid out the way the project's formatter lays it out, so that reviews show only real changes and the formatter can be run without producing noise.

Right now the registry store source opens `namespace mrb::platform`, its anonymous namespace and `FolderLock` with the brace on the same line. The `substr` call in `splitRegPath` and the `find_if` call in `RegistryKey::removeValue` run long. The sibling files show the same drift: trailing comments are padded into columns, `Type{}` initialisers have no space, `template<typename F>` sits on its own line, and continuation arguments are aligned under the opening parenthesis. Nothing here is a behaviour problem. The cause is that these files do not match the formatter's output, so each edit would pick up unrelated whitespace changes.

I will apply the formatter's output as it is and not adjust anything by hand. That means namespace and class braces go on their own line, struct braces stay on the same line, overlong expressions are wrapped at the assignment with a single extra indent, `Type {}` gets the space, short template headers are joined to the declaration, and `kPseudoTypes`/`kNetworkTypes` become one entry per line. Some results are awkward, like the `struct stat st {};` in `RegistryStore::load` being split across two lines, but I will accept those rather than add per-line exceptions. Every other file in the project needs the same pass so that the style stays uniform. Because only whitespace changes, the existing tests should pass as they are. What needs checking is that running the formatter again leaves these files unchanged.